The reports window has no way to export a chosen invoice as e-Factura XML. Users who want to send an invoice to the e-Factura system have to leave the list and find the document some other way. The documents list should offer an e-Factura action on invoice rows of any kind, but not on the collections tab or on blank or totals rows. The action should let the user choose where to save the file, starting in a given folder. It should report whether a file was written. The action should only be available once the window has been given an exporter.

Today RapoarteModel only acts on document and collection rows for PDF, e-mail and cancel/restore. The documents list, documents_, is a ListModel. There is no hook for an e-Factura exporter. I want offerEfactura to take an EfacturaExport by reference and the folder its save dialog should propose. I'll keep the exporter as a nullable pointer with a default-empty path in the header, so the action stays off until it is offered. efacturaOffered checks four things: an exporter is present, tab_ is not Tab::Incasari, the row is a Data row, and DocumentTypes::isInvoice holds for its "Tip Document" cell. cmdEfactura_Click checks efacturaOffered first. It then maps row.id back to a DocumentStore key through keyOf. A runtime_error there means there is nothing to export, so it returns false. Otherwise it calls ExportaCuAlegere with the key and folder and returns its result.

While I'm here, rowOf has a cost problem. It finds the row for a stored key by paging through documents_.rows in batches of 500 and scanning every page for the id. On a long list that reads everything, which the export path would make worse. ListModel now keeps the order of ids from its refresh and has positionOf. So I can look up the position, read exactly one row there, and confirm its id still matches before returning it. If there is no position, or the single row read has a different id, I return nullopt rather than a wrong row. A row deleted since the refresh is no longer shown, so the id check covers that case.

The header needs <filesystem> and a forward declaration of EfacturaExport. The source needs the DocumentTypes and EfacturaExport includes. Tests should show that rows are not offered before offerEfactura or on the collections tab. They should also show that non-invoice documents are refused, that a click on an invoice reaches the exporter with the right key and folder, and that rowOf still finds rows past the first 500 in a long list.